On an evenly spaced track, positions near the track's northern, southern, eastern or western edge are clipped to the track's overall bounds plus a metre. That puts a flat edge into the otherwise smooth walk. The smooth curve should be kept as it is. Across pauses and dropouts the walk should still follow the fixes, and positions must never leave the globe.

Today GetPosition falls back to the chord between fixes when the five fixes around t are unevenly spaced: no positive spacing, or the longest more than three times the shortest. Otherwise it takes the parabola and, between t0 and t4, clamps latitude and longitude to MinLat/MaxLat and MinLon/MaxLon widened by kDegreesPerMetre. The longitude margin is divided by cos(lat). The clamp only acts at the track's extremes, so it does nothing for a bulge in the middle of the walk and flattens a real curve at its edges. The protection that matters against kilometre swings is the chord fallback, so I drop the clamp and keep OnGlobe. I also move the spacing rule into a shared EvenlySpaced, so the fuzz harness can check the metre bound only where the chord applies. The header comment, the TrackPosition bulge check and the <numbers> include go as well.

The KML cases should pin down what still keeps the map on the walk. A pause by hand means the fixes stop for 90 s and resume in a new segment, so all fixes after 08:05:00 up to 08:06:30 go, with a segment break before 08:06:30. This case replaces the half-thinned one. The 20 s dropout moves to 08:11, probably to a bend, where a swinging curve would show most.